The test program image's two walk clips do not play as intended. The image's root matrix turns the pose half a turn about x, so the ribbon faces away from the camera. The bone moves too slowly to see clearly. The first clip's block sits at offset 0, where the offset list itself is written. The clips should face the camera, move visibly, and have blocks that do not collide with the list.

Today Walks() builds two TestAnimation clips with identity rest matrices. Bone 1 gets velocities of 0.05 along x, and 0.2 and 0.05 for the faster clip. The offsets are 0 and 0x200, and bytesAfterList is fixed at 0x400. Offset 0 is where the offset list is written, so the walk block overlaps it. The fixed 0x400 also assumes the second block fits, which the code never checks. The root matrix flips the pose half a turn about x, so the ribbon ends up turned away from the viewer.

I'll set each bone's rest matrix to Mat4::Scale({1,-1,-1,1}). That is the same half turn, so it keeps the ribbon facing the camera. This seems better than touching the root matrix, which probably belongs to the wider image. I'll raise the velocities to 0.25 and 0.5/0.25. I'll move the first block to 0x20 so it lies past the list, and derive bytesAfterList from 0x200 plus the second block's size so it can't fall out of step. A test should check that the blocks parse at their offsets and that the ribbon renders facing forward.